When another desk writes orders, the order inquiry list does not refresh. It can only reread everything. The settlement list has the same gap. Both lists should update just the orders that another desk changed. That keeps them current without a full reload or lost scroll position.

Today the inquiry statement is built from only a date range, a search text and the ticked statuses, so it always reads the whole list. The call-center order list already limits its read to named orders through its filter's `only` vector. It does this with a loop inside OrderListStatement that builds " and ID in (...)". The inquiry filter has no such field. The settlement statement has no such parameter either.

I'd rather lift that loop into a shared helper, KeysCondition, than copy it. The order list and the inquiry statement then both append it. I'll declare it in this header next to SearchCondition and StatusCondition, and give InquiryFilter a `std::vector<qint64> only`. An empty vector must yield an empty string, so existing full reads stay unchanged. The settlement side gets a similar key-list join for its `only` parameter. A test should check that empty keys add nothing and that several keys give " and ID in (1,2,3)". It should also check that the clause sits after the search condition and before the status condition.